While the elapsed-time calculation runs, the analysis can only wait for a whole batch of workers to end before it does anything else, so its wait dialog cannot show progress or answer input in the meantime. The analysis needs a way to wake as soon as any single worker ends, or after a time limit, so the dialog stays responsive and can update progress. This has to work in both the real view and the test host.

The host interface has only WaitForWorkers. It blocks until every listed worker has ended and handles worker sends meanwhile. That suits a full batch, but a run that wants to refill a slot the moment it frees, or redraw a progress dialog, cannot use it. I am adding a pure virtual WaitForAnyWorker to the interface. It takes the same workers/count pair with null entries skipped, plus a timeout in milliseconds. It returns when one worker has ended, when a message is waiting for the view's thread, or when the time is up. The caller then pumps its own dialog. Every host must now override it.

In the view I can map it onto MsgWaitForMultipleObjects with QS_ALLINPUT, so input ends the wait too. The recording host has no input of its own. It waits on its condition variable until a deadline on the steady clock, handles queued sends as they arrive, and returns once any worker ends. Tests should pin down three cases: it returns early when one worker ends, it returns after the timeout when none do, and sends are delivered during the wait.